A folder can carry a command, with a name, a script and flags for when it should run, but nothing ever runs it. The main window offers "処理「%s」の実行" whenever the listed folder has a command and its in-menu flag is set, yet choosing it does nothing. The after-listing and on-drop occasions do nothing either. I want the command to run over the listed rows on each occasion its flag allows, after the user confirms it, and the list refreshed when records were changed. Record drops onto a folder should also be confirmed and carried out row by row.

Today the folder header describes the folder's command only through CommandName, Script and bits in Flags. The one place that reads those bits is UpdateActions in the main window. It tests a local constant, kFolderCommandInMenu, equal to 0x200, to enable FolDoCmd and set its caption. FolDoCmdExecute itself is empty, and nothing looks at the command after a listing or when records are dropped. So the menu promises something the program does not do, and the other two occasions are never checked at all.

The command belongs to CRuleFolder, because that is where the script and flags live. I will declare a RunCommand there that takes the occasion (0 after a listing, 1 from the menu, 2 on a drop), the columns, the rows, a start index, an optional grid and an execute switch. The occasion flags become shared constants next to the folder kinds: 0x100, 0x200 and 0x400. The main window can then drop its private copy and test FOLDER_COMMAND_IN_MENU. With execute false, RunCommand only answers whether the command applies, so callers can ask without a dialog appearing. CDbFolder gets a thin RunCommand that always executes and returns false when it has no folder, matching how its ImportFile wrapper already forwards.

RunCommand returns false in several cases:
- the folder has no command name or no script;
- rows are given but none lies at or after start;
- the occasion's flag is off.

The start index matters for the listing case. RefreshListView appends rows after countBefore, and only those new rows should be handed to the command. That call passes no grid. The menu case passes StringGridEx1, so the grid's selection decides which rows count as selected. When executing, the command is confirmed in TCmdYesNoDlg. RunCommand returns true only if the user ran it and at least one row was handled, which is when the caller should refresh.

Drops need a plan as well as a command, so I express the plan as a word of bits:
- insert a new record into the target table;
- relate the new record to its source through the join text;
- move, deleting the source after the insert;
- change, writing the assignments into each record;
- run the target folder's command for each record;
- copy;
- cancel, when the user gives up.

ConfirmDropRecords takes that plan, the target and source nodes, the rows, the grid, the join text and the borrowed assignment names and values. It shows the same dialog, and the dialog's thread calls TransferWorker to carry the plan out. The caller must already hold the target's lock, and I will say so in the comment.

The script needs context for each record, so the folder keeps it in members that are set before every run:
- the query, owned only for that run;
- the default table name;
- borrowed pointers to the columns, the row values and the target names and values;
- an ordinal starting at 1, and the total row count.

RunScriptOnValues wraps a single run. It reports the last statement's value, or the error text and false when a statement cannot be read. The header gains forward declarations for CRecSelect, CStringsList, TCmdYesNoDlgTh and TStringGridEx. The record-id check, IsRecordIdText, moves from the single-record write code into the shared script header, because work on dropped records probably needs the same guard.

Tests should pin down several things. RunCommand returns false when the flag is off, when start is past the last row, and when the name or script is empty. Execute false shows nothing. Only rows from start on are handled after a listing. The ordinal begins at 1. "setvalue" writes into the target values aligned with the target names. The menu action refreshes only when at least one row was handled.